The DIB section code under image reaches up into the graphics draw state to learn the colour-reduction dither mode when choosing a layout for 16-bit targets. That makes the image layer depend on graphics. Remove this upward dependency without changing how 16-bit layouts are chosen.

Right now ChooseLayout includes graphics/draw_setters.h and calls GetColorReduceDitherMode directly. It does this to decide whether a 16-bit target gets a plain layout, either because Images.Force24BitDIB is 1 or because dithering is on. The draw state sits above the images, so this include points the wrong way. The image graph module already moves under graphics and already includes draw_state.h, so it is a natural owner for the link. I plan to declare a function pointer, DibDitherModeHook, in dib_graph.h, define it in graphics/image_graph and initialise it to GetColorReduceDitherMode, and have ChooseLayout call it. A static initializer means no setup call is needed and the pointer is set before any DIB is built.

One edge case is a build that links the image code without graphics. There the pointer has no definition, so that build will probably fail to link rather than misbehave. Any such targets still need a look. The call sits inside the 16-bit branch of the short-circuit, so the hook is read only when ColorBitDepth is 16 and Force24BitDIB is not 1, the same as before. A test should pin down that a nonzero dither mode still picks the plain layout for 16-bit targets. A zero mode should not, and other depths should stay unaffected.